The player test that checks a transmitter which cannot be keyed is hard to read and partly hides what it claims. It builds its own sound output, prompts, controls and player, and it defines a one-off port subclass chosen by comparing the data tag's name. Then it edits the event log by hand: it drops "repaint" entries and "codesend" entries, or inserts "repaint" back in, before comparing. Each row should say plainly which step fails (none, opening the port, or raising RTS) and what character string ends up shown. The test should then use the shared test rig like the other player tests, so the expected events read as what actually happens.

Today transmitterThatCannotBeKeyedIsReportedOnceAndTheTonesPlay wires everything up itself: a log, a RecordingSoundOutput, two ports, RecordingPrompts, FakeControls and a Player, with a QSignalSpy on finished. The RTS case is handled by a local NoModemLines subclass that records setRts and then throws Failure(error::DeviceIo, "no modem lines"). Which port the test uses depends on whether QTest::currentDataTag() equals "RTS cannot be raised". So the data column and the failure text are tied to a row name, and the reason column repeats a string that is also hard-coded in the class. The open failure likewise hard-codes "/dev/ttyUSB0: busy" instead of taking it from the row.

The worse part is the log cleanup before the QCOMPARE. It removes every "repaint". For "*" it also removes "codesend *01". Otherwise it puts a "repaint" back after "codesend e". The expected lists then carry "codesend " and "codesend e" lines that only make sense after that fix-up. Anyone reading a row can't tell what the player really did. What was displayed is mixed into the seam log instead of being checked as a separate fact.

I want each row to describe the failure as data. An int failingStep (0 none, 1 the opening, 2 raising RTS) replaces openFails and the tag comparison. A separate "shown" column holds the final code string: "e" for the missing-clip case and "*01" for the other two. The test builds a Rig and sets controls.ptt and setStart. For step 1 it sets port.openFailure, and for step 2 it sets port.rtsFailure, both built from the row's reason. Then it calls rig.play() and checks rig.waitForEnd().

The comparison then covers four things: rig.seams() against events, rig.controls.codesend against shown, the single critical prompt text, and that the port is closed. I prefer a failure field on the recording port over keeping the subclass, because it matches how openFailure already works. It also lets the recorded line say "rts up failed" and "rts down failed" rather than silently recording a success. That means the RTS row's expected events change accordingly.

This relies on Rig offering controls, port, prompts, play, waitForEnd and seams, and on the recording port having an rtsFailure that logs the "failed" suffix. I still need to check that these exist or add them alongside. seams() should probably leave out codesend and repaint noise, since the missing-clip row now expects only "report". waitForEnd presumably stands in for the 10000 ms QTRY wait. I should confirm it keeps a comparable timeout, and that the player is still driven with "11" the way waveausgabe was called.

Edge cases the rows must pin down: with a missing clip nothing of the sequence sounds, there is just one report, and "e" stays shown. When open fails, the report comes before sound starts and the tones still play through to "sound drained". When RTS fails, DTR is lowered and sound starts, then RTS up and down both fail. The port is closed before the single report, and the tones still play. In every case exactly one critical text of kModule plus reason appears, and the port ends closed.